Saving an edited record only checks that the columns being edited still hold their old values. A change another operator made to other columns goes unnoticed, and a delete never checks for such changes. Saves and deletes on a record someone else changed or deleted should be refused, with a clear message for each case.

Right now RowWriter::update guards each edit by adding one backend sameAs condition per expected column. This backend overrides sameAs with a null-safe comparison, and text columns treat empty and NULL alike. That only protects the columns being written. Anything else another operator changed slips through, and remove deletes by key with no check at all. I want each versioned table to carry a row version that the store raises on every update, with 1 for a new row. Writers can then match on key plus version, and sameAs is no longer needed. How the column and its bump get created depends on the database, so the backend interface gains rowVersionStatements. In this header I drop the sameAs override and declare the new override next to backup. The implementation adds the column plus an update trigger, and the schema step runs the statements for each table in versionedTables.

Edge cases: a null version falls back to a key-only match. When no row is affected, a follow-up lookup by key tells Conflict (the row still exists) apart from Gone (it was deleted). The SQLite trigger's own update must not fire again; its comment relies on recursive triggers being off. Tests should pin down that a new row starts at 1, that the version rises by exactly one per update, that a stale version raises Conflict, and that a removed row raises Gone for both update and remove.